Committing an import always creates an "Income:Dividends" income category, even when the file lists no such category and no row needs it. That leaves an unwanted category in the user's data. The commit should create only the categories the file lists or its rows name.

Right now `resolve_names` resolves each chunk's names. After that it unconditionally calls `get_or_create_category(kDividends, true)`, so every commit ends up with an Income parent and a Dividends child. This happens even when every row is skipped. The header comment in the declaration says so outright. Nothing in the resolved result seems to use that id; the call only creates the category as a side effect. So the simplest fix is to drop both the call and the `kDividends` constant rather than gating it behind some row check. Probably the page's own commit path already creates the dividends category when an entry actually needs it, but that still needs a look.

The header comment has to change to say that only listed or named categories are made. In the tests, the all-skipped commit should now assert that no 'Income' or 'Dividends' rows exist. The names test's expected category listing also loses its trailing `Income:Dividends|1`. Categories the file names itself, such as "Dividend Income", must still appear.